The "Progrès" window mixes the answers of every practice (the random dictation, the copy practice, the sending practice) into one set of figures. That hides how each skill is really going. I want to choose a practice and see only its answers, with all answers still the default, and have the CSV export follow that choice. When the copy practice is chosen, I also want a curve showing the highest speed copied at 90 % or better on each of the last 30 days. The lesson chooser should also offer every Koch lesson, including the newer punctuation lessons.

Today ProgressWindow::Reload calls sources_.load and passes every record it gets straight to ProgressStats::Compute. OnExportCsv does the same thing on its own. Each AnswerRecord carries a mode, but nothing in the window reads it, so dictation, copy and send answers all end up in one accuracy chart, one heat map and one daily line. The lesson chooser and LessonText have their own bounds: a hard-coded 2 and kCount, with symbols taken from KochSymbol. OfferLesson checks `lesson < 2 || lesson > kCount`. The header comments and the tests still say 2 to 36 and expect 36 items, but the Koch lessons now go up to 41, ending in ". , ? / =".

For the filter I'll add a "Pratique" Chooser next to the period. Each item's data is the history mode string: "random", "copy", "send", and an empty string for "Tout". "Tout" is last and selected by default, so the window opens as it does now. A static Practices() table holds the name and mode pairs, so tests and callers can rely on that order, and setPractice(name) selects by text. Both Reload and the CSV export read through a single private Load(sinceMs). It applies the mode filter with erase_if, so the two paths can't drift apart. I could have passed the mode down into sources_.load, but that would change its signature for every caller. Filtering in the window keeps the source simple, and the answer volumes are small. When the choice changes I call Reload and then SayValue(summary_->text()), the same way the period chooser announces its figures.

The copy speed curve needs data that answers alone don't carry: the speed of each run and its played/correct counts. So Sources gets a loadCopyRuns getter, and ProgressStats gets BestCopySpeeds, which buckets runs by local midnight into the 30 days. A run counts when played > 0 and correct*10 ≥ played*9, which is 90 % without floating point. Runs outside the window are skipped, and each day keeps its maximum wpm. In the window, days with zero are left out of the line rather than plotted as zero, so a day without copying doesn't look like a collapse. Each point sits at the middle of its day, using stats_.days for the boundaries. This works because stats_ has just been computed in Reload and always covers the 30 days. The axis range matches the daily chart. The view starts hidden and is shown only when the chosen mode is "copy". A missing loadCopyRuns yields an empty curve rather than a crash.

For the lessons I'll replace the local bounds with KochLessons: the loop from kFirstLesson to kLastLesson, KochLessons::Validated(lesson) == kOff as the rejection test in both LessonText and OfferLesson, and KochLessons::Characters(lesson) for the symbols. That keeps one source of truth, so the punctuation lessons appear without another edit here. The header comments have to say 2 to 41.

The tab order needs the new chooser after the period and the speed chart after the daily chart. The layout gets a "Pratique :" label with the same 12 px spacing as the other controls.

The tests should pin down the chooser's items and order (Dictée, Copie, Manipulation, Tout) with "Tout" selected by default. They should check that selecting each practice changes TotalAnswers and TotalCorrect to that practice's rows only, including a send row whose character counts under its own practice. They should expect 41 lesson items, with lesson 41 being lesson 36 plus ". , ? / =", and confirm that OfferLesson(42) stays hidden. A copy speed test should check the 90 % threshold, the per-day maximum, and that the chart is visible only for "Copie".